The weighing types window has one tool bar holding several groups of buttons, separated only by separators. Each group has its own save and refresh, but nothing shows which list a button saves or refreshes, so users can easily save or reload the wrong list. Each group of buttons should appear under a caption, in every supported language, naming the list it acts on.

At present TFormWeightingTypes calls FillToolBar with plain lists of actions, in three groups. The first is the weighing-types-to-scales pair (refresh and save). The second is the scale weight type add, delete, save and refresh. The third is the weight type and attribute buttons, including move up and down. The base class puts close first and separates the groups with separators only. Because several groups each carry a save and a refresh, their icons are indistinguishable. The base class in TFormTypesWithAttributes is being changed so that it takes captioned groups (a caption plus actions) and builds one captioned bar per group. Close stays in the window's own bar. That means this call has to pass a caption alongside each action list.

I keep the same three groups and the same action order, and only add captions. I write them with Lang::text in Polish, English, German and Spanish, matching how the rest of the window labels its actions. TFormElementTypes gets the same treatment for its four groups. A test should check that groupBars() returns one bar per group, in order, with the matching caption and the expected actions.